Building an index over a large INI file uses too much memory. Every key line keeps a table entry, and a big compile produces about a million of them, so each entry's size adds up. The entries should be smaller without changing results: lookups must still return the same key positions and values, and the first line of a duplicate key must still win.

Today each Entry holds a full Key (begin and next as positions) plus a 32-bit hash of the folded name. With two size_t fields that comes to 24 bytes once padded. Most lines are far shorter than four billion bytes, so I can store begin, a 32-bit length that includes the line end, and the hash, which makes sixteen bytes. For a line whose length does not fit, I store a kLongLine marker. KeyOf then rebuilds next when it is asked for, using LineEndAfter from begin. That costs nothing in the common case and keeps very long lines correct.

Because Entry no longer holds a Key, FindKey cannot hand out a pointer into the table. It returns std::optional<Key> by value instead. Callers such as IniDocument::SetLine and the tests switch from checking for null to checking the optional. Tests that keep keys around now copy them rather than holding pointers. Make and FindKey build names through KeyOf. The tests should pin begin, next, spelling and values against the previous parser, and should check that duplicate keys still resolve to their first line.